The roster reader (the row type, the reader, its error line and the view) sits in the restaurant services' tests namespace, yet the CLI's own roster loading and the roster_table generator depend on it. Shipping code should not reach into a tests namespace for something it needs at run time. I want the reader to live in the restaurant services namespace proper. The expected-roster data stays a test artefact, and the behaviour and the generated table must not change.

Right now the generator aliases `checks` to `admin_cli::services::restaurant::tests` and uses it for `RosterRow`, `read_roster` and `roster_error_line`. It reads the roster text, reports a failure through the error line and exits with 1, and otherwise writes C++ source. That source opens `namespace admin_cli::services::restaurant::tests` and defines `kRoster` as an array of `Expected` sized by `kRosterSize`. The CLI's `load_roster` also calls `checks::read_roster` and `roster_view`. So the parser is a production dependency that only carries a test name, probably because it began life as a test helper.

I am moving the reader's declarations out of `tests` and into `admin_cli::services::restaurant`. In this file I point the alias at that namespace and name it `roster`, because `checks` no longer describes it. I could keep the old names alive with using-declarations inside `tests`, but then every symbol would have two spellings, so I would rather update each caller. Those callers are `load_roster`, the test support's `fixture_roster` (which returns `Roster`), the workflow, README, supplied-data and roster-file tests. Anything that is really test data stays in `tests`, for example `kRosterSize`, which becomes `roster::tests::kRosterSize` where a test needs it. I also put the includes back into alphabetical order while I am here.

The emitted text must stay byte-for-byte the same. It keeps opening the `tests` namespace for `kRoster` and `Expected`. The supplied-data test still compares the parsed roster file against `checks::kRoster`. The roster-file tests still cover absent versus empty phones and escaped input. If those pass unchanged, they confirm the move changes nothing beyond names.